In the derived-file test that damages a built file and expects a later search to still answer as built, the damage cases for "in bounds but not as a build makes it" and "changed by accident, only the checksum tells" each carry their own full copy of the same code. Each one finds a term's place in byte order and then either gives its record another term's postings or swaps it with a neighbour. The cases should share one definition of that damage, so that they cannot drift apart and the test stays readable. What the test checks should not change.

Right now several cases in the switch over `kind` repeat the same blocks. Cases 5, 6 and 7 each find a term's place in byte order with the same loop: it starts `i` at zero and steps through the `order` array, reading each 4-byte id with memcpy until it reaches `id`. Cases 6 and 7 also repeat a two-way branch. For `variant < 2`, it walks forward from `(id + 1) % h.term_count` looking for another term with the same posting count. If none exists, it falls back to the next term. It then rewrites `id`'s `term_record` at `records + id * sizeof r` so that `start` and `count` point at that other term's postings. For `variant` 2 and 3, it swaps the 4-byte entries at place `i` and a neighbour `j`. The neighbour is `i + 1`, or `i - 1` when `i` is the last place. The only difference between cases 6 and 7 is what they do for `variant >= 4`.

The problem is duplication, not behaviour. If one copy is fixed or adjusted, for example the fallback when no term shares the count, the other is easy to miss. The two cases would then quietly test different damage under the same comments.

I plan to add two lambdas beside the existing `get_slot` and `set_slot` helpers, so they capture the same locals: `bytes`, `order`, `records`, `first`, `count`, `id`, `variant` and `h`. The first, `place_of(t)`, returns the index of term `t` in byte order. The second, `misplace(i)`, applies the record substitution when `variant < 2` and otherwise the neighbour swap at `i`.

I could have passed the variant in as an argument, or split the helper in two, one for the record and one for the swap. Keeping the variant check inside `misplace` lets each caller say `if (variant < 4) misplace(i); else ...`, which keeps the cases' distinct tails visible and short. The trade-off is that `misplace` only makes sense for `variant < 4`, so its comment needs to say which variants give which damage.

Case 5 also gets `place_of(id)` in place of its loop. Its handling of the `bad` values and the `variant % 4 == 3` branch stays exactly as it is. `i` becomes `const` everywhere, which suits how it is used afterwards.

For edge cases, `place_of` keeps the original's assumption that `id` appears in `order`. Otherwise the loop would read past the array, so it must be called before any damage touches `order`, which every case already does. In `misplace`, the neighbour choice `i - 1` when `i` is the last place still needs at least two terms, the same as before. The record path still falls back to `(id + 1) % h.term_count` when no other term has as many postings. With a single term that would be `id` itself, unchanged from today.

The record path keeps reading the record through memcpy into `sdb_derived::term_record`, so alignment behaviour is the same. The lambdas must be defined after `records`, `order` and `first` exist, which placing them after `set_slot` ensures.

No other code should need to change. For the test, the thing to pin down is that the seeded runs produce byte-for-byte the same damaged files as before for kinds 5, 6 and 7 across all variants. In particular, case 6 must still only be caught by a whole check and case 7 only by the chunk checksum, with the later search still answering as built.